Every image in a backup set carries the same set identity, so restore can't tell one image from another. If an image file is copied over another, or two are swapped, restore writes the wrong image's blocks to the device and reports success. Restore should instead refuse an image whose contents were written under a different name than the one it is read as, with a message that names both. Images written before this should probably still restore.

The transfer test in the handler suite builds a pool with images "old" and "new". It makes "bad" by reading the bytes of "old" and flipping one bit three quarters of the way in, and makes "short" from the first 100 bytes of that damaged copy. Each failure case names the message it expects: a checksum mismatch for "bad" and a superblock read failure for "short". Nothing checks that an image is the one the piece list names, because an image's bytes carry nothing that tells images of one set apart.

Once each image records the name it was written under, building "bad" from the bytes of "old" stops being a clean damage case. That file is now "old" under another name, so the name check may reject it before the checksum is ever reached. I'll write "bad" as a real image under its own name with the same content as "old", then damage it. That keeps the test about the checksum alone. "short" is still a prefix of that damaged file and should still fail at the superblock. I'll add "copied", a byte-for-byte copy of "new" sitting at another path. Restoring from it must fail with the message saying the image at "copied" was written as "new".

The name check itself lives in the image writer and block reader, and those need their own tests. Those tests write and read images under chosen names. They also read an image from before images carried their name, from a stored fixture, to pin down that such an image is still accepted. In this file, the test should pin the exact message for a mismatched name, and it should show that genuine damage still reports as damage.